In the grid table, an editor opens whenever a cell becomes current, even when no user asked for it. When the view just gains focus, or a retrieve moves the current cell, an editable cell switches straight into edit mode. The cell's shown value is hidden behind a caret, and an editor is left open that nobody meant to start. The caret should still go into an editable cell the user clicks or tabs to. A cell that only becomes current for other reasons should keep showing its display value until the user starts editing it.

GridTable's constructor sets its edit triggers to CurrentChanged, DoubleClicked, EditKeyPressed and AnyKeyPressed. CurrentChanged is the cause. Qt opens an editor on every change of the current index, whatever moved it. That includes the view taking focus and a retrieve resetting the model. Those programmatic moves are the ones we do not want.

Dropping CurrentChanged alone would break the click-to-edit and Tab-to-edit flow that users rely on, since Tab walks only the editable cells through our moveCursor override. So I keep DoubleClicked, EditKeyPressed and AnyKeyPressed, and add a flag, m_userMove, that is set only while we handle a real user action. In mousePressEvent it is true for a left-button press. In keyPressEvent it is true for Tab and Backtab. In each case I call the base handler and then clear the flag. Overriding currentChanged, I call the base first. Then I open the editor only if the flag is set, the index is valid, the cell has Qt::ItemIsEditable, and the view is not already in EditingState. That last check stops a double edit when a trigger has already opened one. I picked a scoped flag over trying to tell apart the reasons for a focus change, because the mouse and key handlers are exactly the points where a user move starts. The header has to declare the three overrides and the member. I also bring in the QTimer include.

A test should pin down four cases. Giving the view focus, or setting the current index from code, leaves no editor open. A left click on an editable cell opens one. Tab and Backtab open one on the next or previous editable cell. A right click, or moving the current cell with the arrow keys, does not open an editor.